The double-down tests still drive the real table window. They click buttons, answer modal dialogs and compare label captions as strings. Round play now runs in a model that talks to a view, so these tests should check the model's numbers and enabled controls directly, and also check that the view shows what the model holds.

Two behaviours are not pinned down today:
- A refused double must leave the shoe untouched.
- A bankroll exactly equal to the stake must be enough to double, and the doubled win must then be paid in full.

The double-down tests go through RoundDriver and the widget table. They turn amounts into captions with captionFromAmount, and they read `isEnabled()` on CmdHit and cmdDouble. The refusal test has to answer a modal ahead of time to capture its title and text. The rule itself now lives in RoundModel::DoubleDown. It refuses when `bet > money` and calls `view.alert(Alert::NotEnoughMoney)`. Otherwise it moves the stake, deals into player box 2 without a sound and calls DealerPlay. RoundModel::doubleDown only acts when `enabled.cmdDouble` is set, and then withdraws the offer. Testing through widgets now only tests the adapter, and it does so through strings.

I'll port the tests onto a small fixture, ScriptedRound. It holds ScriptedRandom, FakeClock, a RecordingView and a RoundModel wired to them. Its verbs (stake, deal, doubleDown) push the cards they will draw and then call the model, so each test reads like the player's moves. Amounts become doubles and the player total becomes an int, so the Case struct loses its string total. Controls are compared as whole RoundControls values against named phase constants such as lockedControls, idleControls and playerTurnControls. I considered keeping per-button checks, but a whole-value compare also catches a stray chip or New button, and PrintTo keeps the failure messages readable. expectViewShowsTheModel checks that the view agrees with the model on bankroll, stake, both totals, controls and every card box. That keeps the view side honest without going back to widgets.

In the main test, the dealer's first pause still serves as the moment to inspect the doubled hand before settlement. The FakeClock's onSleep checks:
- the bankroll is reduced by the bet;
- the stake is doubled;
- the total is as expected;
- the controls are locked;
- the view agrees with the model.

After settlement the stake is 0 and controls are idle. Two more checks follow:
- The drawn card is read from `view.player[2].cardNumber` instead of an accessible name.
- The whoosh check reads the first recorded sound, because the double's own card is silent.

Taking front of an empty std::vector is undefined, as QStringList::first on an empty list was too, so I guard it with ASSERT_FALSE on empty.

In the refusal test, the alert becomes an entry in `view.alerts` equal to `{Alert::NotEnoughMoney}`. After the refusal, controls must equal playerTurnControls: the offer is withdrawn, while Hit and Stand stay. I also push one card before doubling and expect `random.remaining()` to still be 1. That proves the refused double draws nothing, which the old test could not see. Pauses stay at 0, so the dealer never started.

The new test targets the boundary of `bet > money`. With 50 staked and 50 left, the double must go through:
- Setup: dealer 10 up, player 5 and 6.
- The double draws a 10, for 21.
- The dealer's hole card is an 8, for 18.
- In the pause, the bankroll is 0 and the stake 100.
- At the end there is no alert and the bankroll is 200.

If someone turns the comparison into `>=`, this test catches it.

One edge to watch: the stake helper builds the bet from 50, 10 and 5 chips and fails the test on a non-multiple of 5. The 7.5 bankroll case is still fine because only the bet must divide. Since deal and the player-turn controls moved into the model too, the other round tests probably need the same port, and the old RoundDriver may become unused. That still needs a look.